The link actions in the main window (inheritance, association and the other kinds) do nothing at the moment. Choosing one does not open the link editor. Editing or deleting a link from that editor is not handled either. Users need to join two classes on the diagram with a chosen kind of link, change it later, and remove it. Two classes should never be joined by more than one link, in either direction. Abandoning an addition must not leave the document marked as modified or leave a stray item behind, so that the unsaved-changes state stays trustworthy.

The entry points already exist and each link action calls `addLinkOfType` with a `LinkModel` type. The slots wired to the link editor are also present: `addLink`, `linkCanceled`, `editLink` and `linkDeleted`. All of them have empty bodies, so nothing reaches the scene. The constructor already creates `linkEditor` and connects its `linkAdded` and `linkDeleted` signals. The editor also emits `linkCanceled`, but nothing listens to it yet, so I connect it in the constructor.

For an addition I create the `Link` item up front and hold it in `pendingLink`. I set its model's type and hand the model to `linkEditor->openLink` with edit mode off, along with `classItems` so the editor can offer the class names. If there are fewer than two classes, no link is possible, and the action just returns. A second addition can start before the first was answered. In that case I delete the old pending item, because it is on no list. I record `modified` into `modifiedBeforeLink` only when nothing was pending, so the saved value is the one from before the first attempt. The destructor also has to delete `pendingLink`.

When the editor confirms, `addLink` first checks `isComplete()` on the model. The method's comment says a link must join two different classes, and an incomplete one is handled like a cancel. Then I compare the pending model against every existing link. A master/slave pair counts as the same link whichever way round it was entered, and the kind does not matter. On a duplicate I show a warning and discard the pending item. The warning is parented to the editor when the editor is visible, so the box does not open behind it. Otherwise I connect the model's `editing` signal to `editLink`, append the item to `linkItems`, add it to the scene, refresh the view's scene rect and mark the document modified.

`linkCanceled` must do nothing when nothing is pending. The editor probably sends it when an edit of an existing link is left incomplete too, and that link must survive. When something is pending, it deletes the item and restores the saved modified flag. That way, opening and then abandoning an addition leaves the title mark as it was. `editLink` marks the document modified and reopens the editor in edit mode. It marks it modified on opening rather than on confirmation, which is coarse but simple. `linkDeleted` looks up the item whose model matches, takes it off the list, deletes it and marks the document modified.

A test should pin down several things. With fewer than two classes, the action leaves `pendingLinkItem()` null. A confirmed link appears in the scene and in `linkItems`. A link between the same two classes in reverse order is refused and the list does not grow. Cancelling an addition clears the pending item and restores the original modified state. Deleting from the editor removes exactly that link.